In the long-values backup/undo test, the table of test values is inconsistent: most rows give their byte count as a plain number, but the two 3000000 rows go through a separate local constant. Every row should state its size directly, matching its label, so the table reads uniformly.

In longValuesSurviveCopyCompareAndUndo, a local Value struct holds a label, a byte count (with -1 meaning NULL) and a chinese flag, and the values list is built from it. The 5000 and 20000 rows write their counts inline, but the 3000000 rows use a separate const qint64 named large. The labels already spell out the number, so that constant is an extra indirection that readers have to look up, and it breaks the pattern of the table.

I plan to drop large and write 3000000 in both rows, so each label sits right next to the count it describes. Before I remove the declaration, I still need to check whether large is used anywhere later in the function, for example in a size check or when allocating buffers. Any such use would have to be rewritten, or the function would stop compiling. What the test does should not change: the same eight values, in the same order, with the same counts and flags. So the existing assertions on stored bytes (two per Chinese character in GBK text and ntext) and on undo should all still pass as they are.